Cue sheets saved by Windows ripping tools in Japanese (Shift-JIS) or Chinese (GBK) code pages don't load properly today. Anything that isn't UTF-8 or doesn't carry a byte-order mark is read as Windows-1252. The performer and track titles then come out as garbage, and the FILE name no longer matches the audio file next to the sheet, so the sheet can't be played. Such sheets should find their audio file and show their titles in the right script, and Western sheets should keep working as they do now.

Right now the sheet decoder handles a UTF-8 byte-order mark, UTF-16 in either byte order, and strict UTF-8 with no mark. Anything else is mapped byte by byte as Windows-1252. For a Shift-JIS or GBK sheet that turns every double-byte character into two Latin-1-ish characters. The performer and titles are unreadable, and the FILE value resolves to a path that doesn't exist, because the audio file on disk has a proper Unicode name.

The bytes can't say which legacy code page they are in, and several East Asian encodings accept the same byte sequences. The sheet does carry a check I can use, though: the FILE line names a file that should sit beside it. So I plan to split decoding into a Unicode step, which covers the marks and strict UTF-8, and a fallback. The fallback tries a list of Windows code pages with a strict decoder, takes the first FILE line from each result, resolves it the way loading already does, and keeps the first code page that names a regular file. CP1252 goes first so Western sheets settle as they do today. If none of them match, for instance because the audio is missing or the sheet has no FILE line, the old Windows-1252 mapping stays as the last resort. A heuristic based on character frequency was the other option, but the file name is a much firmer signal, and the filesystem lookup is cheap.

There are edge cases. Strict decoding has to reject invalid sequences, or a wrong code page could "succeed" and point at nothing. If a sheet's FILE name happens to decode to an existing file under more than one code page, the order of the list decides. The FILE value parsing that the main loop uses needs to be shared with the new first-file scan so both read quoted names the same way. This depends on a strict code-page-to-wide conversion, and where that comes from still needs checking per platform.

The test should write real Shift-JIS and GBK sheets next to audio files with UTF-8 names. It should check that the audio path resolves to that file, and that the performer, sheet title and track title come out as the intended Unicode text. That covers both the sheet-level fields and the per-track ones.